The test scene model (document, objects, vertices, faces, materials) lives inside the host simulator today. Tests that only build geometry and check anchors therefore depend on the whole simulator. Geometry comparison and the empty-slot helpers are also part of that simulator. The scene data is moving into a scene layer of its own, and the simulator keeps only host-specific concerns such as mirror settings, handles and the call log. The anchor tests need to follow: build their documents as plain scene objects, and keep using the simulator only for handles and call logging. Behaviour must not change.

The anchor tests build a document, add an object with vertices and faces, and hand it to the anchor routines through hostsim::ToHandle(&object). They spell the types as hostsim::Document and hostsim::Object. Some cases use testing::AddMesh, and that helper now takes and returns scene types, so these tests no longer agree with the support code or with the rest of the suite. The other tests and the fuzzer are switching to scene::Document and scene::Object as well. Each of them includes hostsim/hostsim.h for ToHandle, SetMirror and LiveFreeObjects, and two of them take empty-slot helpers from test support.

In this file the fix is to name the scene types wherever a document or object is declared. That covers UsedBoundsCentre, UsedBoundsCentreOfObjectsOfEverySize, the empty-object call-log test, MarkerCentroid and MarkerFacesThatAreGoneDoNotCount. The object methods the tests call stay the same on the scene type: AddVertex, AddFace with and without a material, DeleteVertex, and AddMaterial on the document. I also include hostsim/hostsim.h directly. The file still calls hostsim::ToHandle and hostsim::StartCallLog, and I should not count on bound_host.h pulling that header in, since its old path through hostsim/document.h is probably going away. One thing still needs a look: whether StartCallLog is declared in hostsim.h or in hostsim/call_log.h. Another test in the suite includes call_log.h next to hostsim.h, and if the call-log functions come only from there, this file needs that include too.

One alternative is a type alias, such as using hostsim::Document = scene::Document, kept inside hostsim for compatibility. I would rather not. It would hide which layer owns the model, and it would let later code drift back to the simulator's names. Writing scene:: explicitly at each use keeps the split visible. None of these tests touches mirror, so the SetMirror free function the other tests need does not come up here.

There are edge cases to keep working. The empty-object test checks that only the count is read, and it relies on ToHandle giving the same kind of handle for a scene object as before. The deleted-face test relies on DeleteVertex(0, true) keeping the face slot and its material while emptying its points. The size sweep over counts 1, 2, 31, 32, 33, 40 and 1000 only exercises AddVertex and AddFace, so it should carry over without change.

No new tests are needed. The existing expectations already fix the behaviour: exact bit patterns for centroids, NaN poisoning per axis, the bounds over used vertices only, and the call log for an empty object. If they all pass unchanged against the scene types, the separation has kept the anchor behaviour intact.